The phases need one shared set of file-system operations: creating folders with the install's modes (0755 for a home install, 0777 for an install for all users), copying a file or a whole tree, emptying a folder, setting 755 recursively, and renaming with retries and a copy fallback when rename keeps failing. Installs for all users live in world-writable folders and these steps may run as root. A link placed inside a tree must never steer a copy, delete or mode change onto files outside that tree. Failures must be logged.

This source file is an empty placeholder today. The install phases still need somewhere to do their folder creation, copying, deletion, mode setting and renaming. Any helpers they use now need a look before I settle the header. What I write has to match the log records the phases expect: the "[Extractor] " and "[CopyFolder] " tags, the starred failure lines, and a "chmod … \"path\"" record for every mode change.

The hard constraint is the all-users case. Those installs go into world-writable folders, and copies, deletes and chmods may run as root. A plain path-based recursion using opendir, stat and chmod on joined strings follows any link it meets, and std::filesystem does the same unless I am careful. Another user could replace a subfolder with a link between listing and acting, and the operation would then land outside the tree. So below the top level I walk relative to open folder descriptors. Every child is opened with openat and O_NOFOLLOW, examined with fstatat and AT_SYMLINK_NOFOLLOW, and removed with unlinkat. The top-level path belongs to the caller and I use it as given, so copyFolder and deleteFolder open it normally, and copyFile stays path-based.

The copy path has a few specific choices. File contents go through one 50000-byte static buffer, which is fine because copies run only on the main thread. Sources are opened O_NONBLOCK and rejected unless fstat says they are regular files, so a pipe cannot hang the copy. Targets are created with O_NOFOLLOW. If that open fails with ELOOP, I unlink the link and retry rather than write through it. Links in the source are recreated with readlinkat, growing the buffer until the text fits. An existing non-folder entry at the target name is replaced. When a link sits where a target folder should be, I remove it before mkdirat. New folders get installMode() and an fchmod through the opened descriptor. An existing folder is kept. Errors on the target stream are caught at close as well as on write, and a read error on the source counts as a failure.

Deleting and chmod-ing read all names before acting, so unlinking never disturbs the listing being read. readdir errors are checked through errno so a partial walk is not reported as complete. fchmodat with AT_SYMLINK_NOFOLLOW may return EOPNOTSUPP. In that case I lstat the entry: a link is skipped, and only a non-link gets the following call. chmodTree sets the mode before opening a folder, so a folder that could not be listed before can be afterwards. emptyTree logs failures and carries on. deleteFolder empties the folder without removing the folder itself, and returns 1 only when it cannot open the top folder.

doRename makes up to eleven rename attempts with a 300 ms wait between them. After that it falls back to makeDir plus copyFolder and reports kCopied or kFailed. makeDir always forces the mode through chmod777, whether or not mkdir succeeded, and the record reflects that. setOpenInstallModes switches between 0755 and 0777. The header needs to declare all of these along with RenameResult, and it probably needs the UniqueFd, UniqueDir and UniqueFile helpers from the scoped utilities.

Tests should check several things. doesFileExist and its record for files, folders and missing paths. makeDir modes and chmod records under both install modes. A tree copy that matches the source entry for entry, with links copied as links. A target link that gets replaced rather than written through. A planted link in a source or target tree that leaves outside files untouched during copy, delete and chmodR755. Source pipes that are refused. Write failures that are reported. The rename fallback and its kCopied result.